When a batch of identity lookups is flushed, the coroutine's task is simply dropped inside a queued callback. Nothing clearly owns the flush until it finishes. Callers waiting in get() must reliably get their answer, even if the batcher itself is released in the meantime.

In get(), the first request of a batch queues a lambda on the application object. That lambda captures the batcher through shared_from_this() and calls flush(self). Since flush is probably a coroutine returning a task, the lambda builds that task and discards it right away. What happens after the first suspension then depends on how the task type treats being dropped unawaited. At best the discard is a silent nodiscard violation. At worst the frame is cleaned up or its failures vanish, leaving every awaitAnswer caller hanging.

The comment already says callers must be answered even when the batcher is let go. The strong self capture keeps the batcher alive, but nothing yet keeps the flush coroutine alive. Making flush synchronous would lose the async fetch. Storing the task on the batcher would tie its lifetime back to the object we want to be able to drop. So I hand the task to our detach helper in the platform async layer and include its header. I'm assuming that helper owns the task until it completes and deals with any failure; I still need to check that.

A test should pin down that queued get() calls are answered after the last external reference to the batcher is released before the flush finishes.